Saving a workbook composes the OLE compound file in memory and then closes the memory output a second time after the OLE writer has already closed it. This probably makes libgsf complain at runtime. The output should be composed and returned without closing the memory output twice.

In OleContainer::toBytes I create a memory sink and wrap it in an MSOLE outfile. I set the class id and write the children. Then I call gsf_output_close on the OLE output, and right after that gsf_output_close on the sink itself. The MSOLE outfile closes its underlying sink when it is closed, so the second call runs on an output that is already closed. I expect libgsf to complain or report failure there rather than do anything useful. The fix is to drop the explicit sink close and leave a comment saying the OLE close handles it. That way a later reader does not "restore" the missing close. Keeping the explicit call and guarding it with gsf_output_is_closed would also work, but it only adds noise.

After the close I still read gsf_output_size and gsf_output_memory_get_bytes from the sink, which stays alive through its owning pointer. I should confirm that a closed memory output still exposes its buffer and size. A test should build a container with a few children and call toBytes. It should check that no GLib warning or critical is emitted. It should also check that the returned bytes have the reported size and open again as a valid OLE file with the same streams and class id.